When a salesperson picks an item from the price list into an offer row, the row takes the description and price but not what the shop paid for it. Margins and below-cost warnings therefore cannot be shown for picked items. The row should also take the recorded cost, so the counter can show how much each sale earns.

Today lookupItem finds the price-list item for the row's category and itemId and calls m_model->takeListItem with only the description and the price read through Price::fromColumn. No cost reaches the row, so any margin logic that needs row.cost has nothing to work with for a picked item. The cost lives in its own table, so I read it through ItemCostTable on m_store, keyed by the row's category and item->id, and pass it to takeListItem as a fourth argument.

The read can fail, and a failed read should not stop the pick. The description and price still go in, and the cost is treated as not known, so I collapse that case to std::nullopt. Then the row is simply left out of the margin instead of raising an error. takeListItem probably needs a new optional cost parameter, and that still needs a look. A test should seed costs for some items, pick them, and check the margin and the below-cost mark. It should also check that an item without a cost shows no margin.